Every parallel step here starts fresh threads and joins them before returning, both when work is split into ranges and when elements are decoded in parts. Steps are often small and frequent, like one per search keystroke, so starting and ending threads costs more than the work itself and holds up other threads' page faults on the process's memory map. The drawing bands also keep a separate pool of their own. I want one small set of kept helper threads that serves all of these callers. It must work when several threads call at once and when a part splits its own work again.

Today `inParts` clamps `parts`, then starts one `std::thread` per part past the first. The calling thread does part 0, and then every helper is joined. When a thread can't be started, the caller does that part inline. `decodeAllWith` repeats the same spawn-and-join loop by hand. Every call therefore creates and destroys up to `parts - 1` threads. In a tight loop such as a search keystroke, that overhead beats the work, and thread creation and teardown also touch the process's memory map, which stalls other threads' page faults. The drawing code avoided this with its own `QThreadPool`, capped at 3 threads and set never to expire. That shows what is wanted, but the pool isn't shared with anything else.

I'll put the helpers behind one entry point in a `detail` namespace, `runOnHelper`. It runs a task on an idle kept thread, or on one it starts (up to a few). Past that, the task waits for the first helper to be free. It returns false when no thread could be started and none exists. Helpers are never let go. The drawing `Crew` can then hand its `serve` loops to this function and drop its private pool, so the whole process keeps one bounded set of helpers.

`inParts` can't just post one fixed part per helper and wait for each one. With a shared, bounded set, a posted task may sit behind another caller's work, or behind an outer part that is itself inside `inParts`. Waiting on it could stall or deadlock. So I'll make the parts a queue. A shared `Turns` holds an atomic `next` (starting at 1, since part 0 belongs to the caller), a mutex, a condition variable and a `left` count. The caller posts up to `parts - 1` copies of `takeTurns`, does part 0, and then runs `takeTurns` itself. Any part no helper has claimed gets done by the caller. The final wait covers only parts already running on some thread, and those finish.

The edge cases need care. `Turns` lives in a `shared_ptr` captured by value, because a helper may start only after the call has returned. It must then find `next` past `parts` and touch nothing else, including the `part` lambda it holds by reference. `left` starts at `parts`. The caller decrements it for part 0, and each claimed part decrements it under the mutex, notifying when it reaches zero. When `parts` is 1, I skip all of this and run inline. If `runOnHelper` fails, I stop posting and the caller takes the rest. Whether nested calls can hang inside `runOnHelper` is something I still have to check against its implementation: a part that calls `inParts` again while every helper is busy must not block forever.

`decodeAllWith` becomes a single `inParts(threads, threads, ...)` call with `work(t)` per part. One thread can now take several parts, so a `State` is made per part, not per thread. The doc comment has to say that. The per-part failure slots still rethrow the first failing index. The comment on `inParts` also needs rewording, since parts are no longer pinned one per thread.

The test should run many calls in a row, from one caller and from four at once, with and without parts that split again. It should check that every index is seen exactly once. It should also collect the thread ids that ran parts, drop the callers' own ids, and require the number of distinct helpers to stay small across all the calls, showing threads are kept rather than started per call.